When kelvara-cli's standard output cannot be written, for example because it goes to a full disk, the command still reports success and nothing is said about the lost output. Such a run should exit with a failure and print an error on stderr that explains why.

Right now main forwards the status from command dispatch and leaves stdout to be flushed when the process exits. If that flush fails, or an earlier buffered write already failed, nobody sees it, and a script piping `info`, `--help`, `--version` or `transition --effect list` into a full device gets exit code 0 with no output. Adding a check to every print call in every command would be noisy and easy to forget somewhere. So I'll move the dispatch into a run function and check once at the end of main: fflush stdout, look at ferror, and report strerror(errno) if errno is set.

A status that is already a failure should stay as it is. Only ExitOk turns into ExitFailure. The test runs each of those commands with stdout redirected to /dev/full and expects exit 1 and the exact "cannot write standard output: No space left on device" message. It skips the test where /dev/full does not exist.